On a laptop screen of about 1093 × 614 logical pixels, the document viewer opens at a fixed 960 × 720. It spills past the bottom of the screen, and its title bar or row of controls can end up out of reach. The viewer should open within the free screen area, with every control visible and the page given the remaining height.

Right now the TDocumentViewer constructor ends its layout setup with a fixed resize(960, 720). That suits a large monitor. On a laptop whose usable height is well under 720, the window overruns the screen, and the toolbar row (prev/next document, page label, zoom combo, rotate, open-with, save-as) may be cut off. I want to keep 960 × 720 as the preferred size and clamp it to the free area of the screen the dialog lands on. The project has a helper, WindowFit::FreeArea, for that area. I also subtract 40 pixels of height so the window frame's title bar stays on screen. I use QSize::boundedTo so each dimension shrinks only when needed and large screens are unchanged.

A laptop-screen test should open the viewer on a three-page PDF. It should check that every control in the bar lies inside the dialog's rect and that the PDF viewport keeps at least 400 pixels of height. It should then switch to the scan image and take a screenshot to confirm the image view fits too.